The spread grid's check guard only keeps a row's guarded cell locked or unlocked when the owning dialog forwards the grid's change and click notifications back to the grid. A plain owner never does this. The result is that unchecking a box leaves the guarded cell editable. The guard should follow the user's clicks on its own, and the owner should still receive every notification.

Today Kx_Spread::OnCommand handles SSN_CELLCHANGED and SSN_BUTTONCLICKED whose lParam is the grid's own handle. If the active cell is in m_checkColumn, it applies the check guard to that row and restores the active cell. The grid sends those notifications to its owner, though, not to itself, so this code runs only when the owner hands them back. The fix belongs in the window core. The parent's WM_COMMAND and WM_NOTIFY handling first offers a control's notification to the control's own object through a new virtual, OnChildNotify. The control can return TRUE to keep the notification or FALSE to pass it on. Only direct children are offered it, and commands with no control (menus, accelerators) are skipped.

In the spread I move the guard logic into a helper, followCheckGuard. OnChildNotify calls it and then returns the base result so the owner still hears every notification. OnCommand keeps calling it for owners that already forward, which just reapplies the same guard. Tests should show several things. Unchecking via Space locks the guarded cell without any owner help. The owner still gets one SSN_BUTTONCLICKED. Another control's BN_CLICKED leaves the guard alone. In the core, a kept code never reaches the parent, and a command from a non-child window or with no control is not reflected.